When a second copy of the program brings the first copy's window to the front, the first copy is often sitting at an error box that waits for an answer. Today the window comes up above everything and takes the input, but its box stays underneath, out of sight. The user sees a window that will not respond, and the box they must dismiss is hidden. Bringing a window to the front should also bring up the message boxes that belong to it, above it and in their existing order, with the topmost one taking the input. This must hold under window managers that do not keep dialogs above their owners.

Right now SetForegroundWindow checks that the window exists. It raises the window, raises the root's child that holds it (a manager's frame), and asks a running manager to activate it. It gives the window the focus when it is viewable. None of that looks at the windows transient for it. An FLTK message box is a top-level window of its own, so raising the form puts the form above its box. Managers such as mwm, openbox or icewm may put the dialog back on top, but evilwm keeps no dialog above its owner. That leaves the box buried and the focus on a form that is blocked by a modal loop.

I could rely on the window manager to restack transients, but that is exactly what fails under evilwm and with no manager at all. Instead, after raising the window itself, I will collect the clients whose WM_TRANSIENT_FOR names it. I will use the same client list EnumWindows already builds: _NET_CLIENT_LIST when a manager runs, otherwise every window of the tree. So I will factor that into one helper and have EnumWindows call it. The transients get sorted by where their top-level ancestors sit in the root's stacking order. Each one is then raised together with its frame, bottom to top, so their relative order survives. The topmost one is asked to activate and takes the focus in place of the owner. The raise-with-frame and the _NET_ACTIVE_WINDOW request also become small helpers, since they now run for more than one window.

There are several edge cases. A transient that is withdrawn (unmapped) must not be raised or focused, so I keep only windows whose map state is not IsUnmapped. The owner itself must be skipped even if it somehow names itself. A window that is transient for some other client must stay where it is. With no transients at all, the behaviour should be what it is today. The header comment for SetForegroundWindow should say that the boxes come up above the window and that the topmost takes the focus.

In this test file I want two tests. The first builds framed clients, lower, upper, owner and a stranger, all with frames. It adds a cover window and a withdrawn window marked transient for the owner, and marks the stranger transient for the cover. It checks the starting order, calls SetForegroundWindow on the owner, and then checks several things. The cover must sit below the owner's frame, with lower's frame and then upper's frame above it. The stranger must still be under the cover. The focus must be on upper's client.

The second test goes end to end. A timeout runs while MessageBox is up and finds the shown FLTK window that is not the form, which needs FL/x.H for fl_xid. It retries until that window is viewable. It then reads the box's transient hint, covers everything, brings the form to the front, and records the stacking order and the focus before closing the box through its callback. The test expects the hint to name the form, so MessageBox has to set WM_TRANSIENT_FOR to its owner form. I still need to check that it does.

The updater tests that today expect the focus on the form after a second copy starts should instead expect the error box above the form and holding the focus. I will also add evilwm to the list of managers, started with "-fn fixed" because its default font is missing on a bare server. Under evilwm nothing else would lift the box, so that run is the one that really tests this.